When several clients share the sheet server, they can reach each other's workbooks. Workbooks.Close closes every client's workbooks, not just the caller's. A file another client already holds for change should open read-only, without asking for a password to modify. Each client should behave as if it had its own application instance.

Today the Workbooks dispatch handles Close by calling closeAll, which shuts every open workbook on the server, including those other connections opened. Open decides whether to call openForChange (which asks for the WriteResPassword) from the caller's ReadOnly argument and whether the workbook count grew. Once openWorkbook starts opening a file read-only because another connection holds it for change, a caller who asked for a writable open would still be asked for the password to modify a book it cannot write. So the test should be the book's own state, book->session()->isReadOnly(), still combined with the check that the caller's workbook count grew. That count check keeps the prompt away when the caller is handed back a workbook it already had open.

For Close, the application already has closeWorkbooksOf(connection). I'll pass it callingConnection(), which is 0 for the in-process client, so that client still closes everything it owns. Tests should pin down three things. Another client's workbook survives this client's Close. A second open of a held file comes back read-only with no modify-password prompt. And the caller's own read-only opens still skip the prompt.